Opening a very large library, or changing any of its filters, is slow in the main window, because the model asks the store for every matching id before it shows anything. Typing in the search box queries SQLite again on every keystroke. The wanted behaviour is that the first screenful of rows appears at once and the rest arrive just after. A text search should also narrow the rows already held instead of reading the library again. Library size should no longer make the window feel sluggish.

Today setFilter copies the query, keeps the model's own sort and order, and calls reload. reload rebuilds m_ids from orderedIds in one go, which means every matching id is read before the reset finishes. The search text lives inside the query, so each edit of the text is a fresh SQLite search. TitleOrder keeps its ranks in a QHash, and that will not be cheap to look up across hundreds of thousands of ids.

I plan to split the query from the text. m_query keeps every filter except the text, and m_text holds the folded search text. When only the text changes, the rows are filtered in memory against titles that are read once. When another filter changes, reload reads only the first kFirstRows with a limit, so SQLite stops sorting early. A zero-delay timer then reads the rest with matchingIds. That completion can arrive late, so a generation counter drops any completion meant for older ids. If the ids read later do not start with the first rows, the library changed in between and I reset the model. Otherwise I append only the matches with beginInsertRows. Title sorting still reads everything at once. ids() must also finish the load before it returns, so it loses its const. TitleOrder moves to a dense vector indexed by id.

The test should check that a sort yields exactly kFirstRows at first, then the full count, with the last title at the end. It should check that a text-only filter narrows the rows in memory. It should also check that changing includeHidden reloads, and that ids() returns the whole match list.